Commands that act on the selected messages in a mail folder view (mark as read, colour, and so on) find each message by scanning every row of the list. In large folders with large selections this gets slow. Each message should be found quickly, and still be the right one after the list is re-sorted or reloaded.

Today `TMailListSxShellViewForm::Record` and `RowChanged` each loop over every row of the model, comparing `Node(row).ID` with the mail ID. A command on a selection does this once per selected message, so its cost is rows times selection. I want the model to own an ID-to-row hash, exposed as `RowOf`, so the form makes one lookup. Building it in `SetRows` would tax every load and sort even when nothing looks anything up. So I build it lazily on the first lookup. `SetRows` and the row reordering in `Sort` clear a validity flag. The hash and flag are mutable because `RowOf` is const.

A select can list a message twice. I fill the hash walking backwards, so the first row wins. That matches `Record`, but `RowChanged` will then refresh only the first row rather than all of them. A missing ID gives -1, and I still need to check that the model's `RowChanged` tolerates -1. Tests should check that every row is found after sorts in both directions, after reloads where messages are removed and added, that a removed or unknown ID gives -1, and that a duplicated ID gives the first row. A command test should confirm that marks still hit the selected messages after a re-sort and after a reload.